The editor's recent-files menu does not show file names as they are on disk. A name containing "&", such as "a & b.col", loses the ampersand, because the menu reads it as a shortcut mark. A scheme whose name is not UTF-8, for example one copied from a Windows archive in Windows-1250 bytes, shows mangled text or cannot be reopened. Each recent item should show its name literally, with undecodable bytes drawn as a visible replacement mark, and choosing the item must still open the right file.

Recent items in the editor's menu (mnuRecent1Ico and the ones after it) get the file name as their action text. Qt treats "&" in action text as a mnemonic marker, so "a & b.col" is drawn wrongly and also gets a spurious shortcut. Names that are not valid UTF-8 are a second problem. If the menu text, or the stored path, is built by decoding the raw bytes, the bytes are lost and the item no longer points to the real file. I want the path itself kept losslessly through qir::NameFromNative in platform/filenames.h, and only the displayed text changed.

My plan is to escape "&" as "&&" when setting the action's text, and to make the displayed name the decoded form, with U+FFFD in place of the bad bytes. I'd rather not strip the ampersand or fall back to a plain label, because the name should read exactly as it stands. The path stored behind the action and in the recent list must stay the NameFromNative value. Then opening works and the list round-trips. The plug-in menu has the same "&" problem: a model word like "Rock&Roll" should show as "Siemens Rock&Roll". The name label and other places that show a name should probably use the same display form too.

The test should store two recent files, a real "a & b.col" and an undecodable "zimn\xed.col", and open the editor. It then checks that the first item's iconText is the literal name and that QKeySequence::mnemonic of its text is empty. It checks that the second item shows "zimn\uFFFD.col". After choosing the first item, the test checks CurrentFile, lblFile, and the reordered menu, with the undecodable file now in third place. It also checks that the stored list still holds the exact path that went in.